In station mode, the caller can only learn whether an instrument may start by claiming it. Claiming also adds a row and marks the instrument running. The station needs to ask first, for example before opening a port or logging, without changing any state. The answer must always agree with what a claim would decide.

Today Claim takes lock_ and looks the key up with instruments_[key]. That lookup inserts a default entry for an unknown key, which a check that changes nothing must not do. Claim then refuses when the instrument is running, or when it has ended and it is not the case that again_ is set and the instrument was unplugged since the end. The station loop probably wants to check this before doing costly work such as opening the port. Nothing exposes the check without those side effects.

I'll move the rule into a private MayStartLocked that uses find, so no entry is inserted, and have Claim call it under the lock it already holds. The public MayStart takes the lock and calls the same helper. This avoids a second copy of the rule that could drift. Because the mutex is not recursive, the helper must not lock again. A check followed by a claim can still race, so Claim keeps its own check. An unknown key may start. Tests should show that MayStart matches Claim for the running, ended, ended with --again but not yet unplugged, and replugged cases, and that MayStart leaves the state unchanged.